The fuselage a modeller enters for an aircraft is lost when the document is saved and reopened in the editor. The editor should carry the fuselage through open and save just as it does the balance inputs. Leaving it unsaved should also count as an unsaved change, so nobody loses the work unwarned.

Today openDocument copies the form, results and balance from the loaded aircraft and records the saved baselines savedForm and savedBalance. saveDocument passes the form, results and balance to saveAircraft and then resets those same baselines. The Document now holds an optional fuselage and a savedFuselage, and hasUnsavedChanges compares them. Yet nothing here moves the fuselage in or out of a file, and nothing resets its baseline. Reading, writing and the dirty flag would therefore disagree. The loaded aircraft probably already carries a fuselage field, and the CLI test calls saveAircraft with a fifth fuselage argument.

I'll mirror the balance handling exactly. On open I move loaded->fuselage into doc.fuselage and set savedFuselage alongside savedBalance, only when the read succeeds. On save I pass doc.fuselage to saveAircraft and update savedFuselage once the save works. A failed save returns early, so the baseline stays untouched and the document stays dirty. An aircraft with no fuselage loads as nullopt and compares equal to its baseline. A test should pin down that a fuselage survives a save and reopen in the editor, and that the document is clean right after each.